Unpacking a pack holds each entry whole in memory, with both its packed bytes and its inflated bytes in buffers, before anything is written to disk. A large but honest entry, up to the size the unpacker accepts, can therefore make memory use grow by more than a gigabyte. Entries should instead be decoded and written to their files a bounded piece at a time, so that memory stays small whatever an entry's size. The existing rules should still hold: a deflated entry must end with exactly its stated size, and a bad stream must still be refused.

Today the only raw DEFLATE entry point is inflateRaw. It takes a whole input buffer and a whole output buffer, checks both against mostBytes, and hands them to inflateBlocks. The pack code's PackInflate type has the same shape, so the unpacker reads each entry's compressed bytes into one vector and inflates into another, and only then writes the file. Memory use therefore grows with the largest entry. I want a second decoder that pulls input through a reader callback and pushes output through a writer callback, using two fixed buffers of pieceBytes (1 MiB) each. The existing whole-buffer path stays in place. The unpacker can then compute the CRC and write the file as the pieces pass, and PackInflate changes to the callback form.

The loop is plain zlib: inflateInit2 with -15 for raw DEFLATE, refill next_in only when avail_in reaches zero, give the full output buffer each time, and call inflate with Z_NO_FLUSH. I have to be careful about Z_BUF_ERROR. It is only a fault when input is still available; with avail_in at zero it just means more input is needed. If the reader returns 0 or -1 before Z_STREAM_END, the input was cut short, so that fails. So does a count larger than the buffer. If the running total passes outputLength, I stop before writing that piece, which keeps a bomb from filling the disk. The writer can also stop the job. The stream must end with exactly outputLength bytes. Any bytes after the final block are ignored, which matches the header's promise. inflateEnd runs on every path.

The pack unpacker needs its own writeEntry that streams stored and deflated entries. A test should unpack a 200 MiB deflated entry and check that peak memory grows by less than 100 MiB and that the file has the full size.